Verification's reading of the run log is tied to the live platform and the global run state. Today it always opens RunState.LogFile.Name() through the process's own filesystem. That makes it impossible to point the check at a different file system or log name, and so hard to test in isolation. The log reader should take both from its caller.

ReadRunLog currently takes nothing. It pulls the log's name from RunState.LogFile.Name() and calls FileExists(name) and log.TryOpenRead() against whatever filesystem those default to. It returns empty facts when the log is absent or will not open, and refuses the verification when ReadRunLogLines rejects a line. The rest of the verify code is moving to an injected I/O bundle that carries the file system and the log name. VerifyIoOfPlatform already fills that name from RunState.LogFile.Name(), so this reader is one of the remaining places that reaches for globals.

I will have ReadRunLog take a FileSystem& and the name, and pass the filesystem to FileExists and TryOpenRead. The parsing, the early returns and the refusal text stay as they are. Passing the whole bundle would tie this small reader to verify-only types, so I pass only what it uses. The header needs the file_system include and a reworded comment. Callers still need updating to hand over io.Files and the log name from the bundle. A test should drive ReadRunLog on an in-memory filesystem. It should check that a missing log gives Read false, that a well-formed log fills Media, and that a malformed first line refuses the verification.